When the launcher stops a game-files download, it waits only a limited time for the job to end. If the job is slow to notice and outlives that wait, it can still write the file index afterwards, possibly over the index that the next job now owns. Once a stop has returned, the old job must never touch the index again. Also, the "could not start the download" messages sometimes report a wrong error code, because the code is read after other calls have run. They should report the real one.

Today stop_game_files_job sets stop_requested and abort on the current job's run, then waits up to JOB_STOP_WAIT_MS for the job thread. If the wait runs out, it logs that the job is left to end on its own and returns. That job still holds its JobRef and can carry on. It has three places that call save_file_index unconditionally: after the scan in run_game_files_job, at each INDEX_SAVE_INTERVAL_MS in download_phase, and once more after the workers finish. If a new job has started in the meantime, a late save from the old job writes its stale entries over the index the new job is using.

Checking stopped(job) before each save is not enough on its own. The stop could set the flag just after the check, time out while the write is still going, and return with the old job mid-write. What I need is for the check and the write to be atomic with respect to setting the flag. So I will add one SRWLOCK. A job takes it exclusively around "if not stopped, save", and the stop takes it around storing the two flags. After the stop releases the lock, every later save sees stopped and skips. If a save is in progress when the stop arrives, the stop blocks until that one write is done, so the write finishes before the stop returns. The cost is that the stop can be delayed by the time of a single index save, which is acceptable. A per-job lock would not work, because the point is to order the old job's writes against the stop that comes before the next job.

One consequence is that a stopped job no longer saves the index at the end of download_phase. Progress made since the last periodic save is not recorded in the index. The next job probably recovers it by rehashing the partial files when it opens them, since the worker now hashes the existing head of a partial. I should confirm that this holds and that nothing relies on the final save of a stopped run.

The error codes are a separate issue. In download_phase, when no worker starts, the message calls GetLastError after start_workers has returned. By then, delete and log_line inside the loop may have overwritten the thread-creation error. I will have start_workers hand back the code of the last thread that failed to start, captured right after CreateThread, and use that in the message. begin_game_files_job has the same pattern: delete ref runs before GetLastError is read. I will capture the code first. This matches the care taken elsewhere in the launcher to read the code right at the failing call.

While I'm in this file, I'll change the local includes to the full launcher/download/... form, like the other launcher headers. Other files in the directory are moving the same way, so the include paths in the build should already allow it, but it's worth checking.

For tests, the case to pin down is a job that keeps running past the stop's wait. After stop_game_files_job returns and a new job begins, the index on disk must reflect only the new job. It would also help to check that a stopped run leaves the index as it was at the last save, and that a later job still resumes its partials correctly. The error-code path is hard to trigger. At most, I can check that the message text carries a number taken from the failing call rather than zero or a leftover code.